The benchmark and the cross-check test each build the wall-weight routines' arguments from a drawn wall field by field. The same long lists appear in two places, and any new field or rename has to be made in every copy. The field mapping should live in one place, so both callers stay in step and stay readable.

In the benchmark, the uprightWallWeight and shelfWallWeight lambdas each spell out a designated-initializer list from an inputs::Wall. The upright list has eight fields and the shelf list has thirteen. One detail is easy to get wrong: the drawn wall calls the unit weight gw, while the routines call it gammaW. The plain-formulas test repeats both lists word for word. Keeping two copies means they can drift apart, and then the test would no longer check the same inputs that the benchmark times.

I am putting inline converters next to the Wall struct in the shared inputs header: inputs::upright and inputs::shelf. Both callers then make a single call. For this, the header must include the gravity-wall calculator header so it can name subprogram::UprightWall and subprogram::ShelfWall. The converters return exactly the same values, so the timed work does not change, and the sameBits comparisons in the test should still hold. The worked-example test uses its own default walls, not drawn ones, so it keeps separate constants. Its failure cases get a small helper that overrides single fields.